Every header is included by its bare file name, so the sources behave as one flat pile. It is hard to see which layer a file belongs to. The headers should be reachable by paths that show their area: controls, core, engine, platform, settings, ui. Includes would then say where each dependency lives.

Today this file, the main window's other commands (removing rows, choosing and opening the output folder), pulls in TessalyDlg.h, CheckListCtrl.h, FileDialogs.h, FileSystem.h, LanguageTexts.h, MessageBox.h, Settings.h and ShellOpen.h by bare name. That probably relies on every source folder being on the include path. Once the headers sit in area folders, I want every include written relative to the source root. So TessalyDlg becomes ui/main/TessalyDlg.h. The shell-facing widgets go under platform/widgets. FileSystem goes under platform. The settings and language texts go under settings. The list control goes under controls. I also reorder the includes alphabetically by the new paths.

The other dialog sources and the tests need the same rewrite. The build's include directories probably still need a look so they point at the root and not at each folder. Headers the tests keep by bare name, such as EngineFixtures.h and WindowTestSupport.h, can stay as they are. The check is simply that everything still compiles and the existing window tests pass. Nothing about behaviour changes in this file.